The test support code repeats the same helpers in several test files: the default YUSCII map, the quoting of table names, the bench accessor and a temporary folder. The copies have already drifted apart. One quoted() in the scan test does not double embedded quotes. These helpers should live in one shared place, so every test quotes and maps text the same way.

Right now the table-text header declares readTableText against Bench and also declares its own yuscii() map. The matching source file has a private quotedName. The scan test and at least one more test each carry their own converted() and quoted(), and the undo test carries its own quoted(). The copies are not identical. The scan test's quoted() wraps a name in double quotes and never doubles an embedded quote, while the others do. I want one quoting helper and one map, each in its own support header. The test-only map has to stay apart from the product's map, because a check that leans on the product's own map proves nothing.

Along with this the bench type gets a new name, TestBench, so this header's include and the readTableText signature follow it. Every caller of Bench::get() and TempDir has to move as well. mapped() then calls the shared converted(). The header's own yuscii declaration probably goes too, so I need to look for any callers left. A test should pin down that quotedName doubles an embedded quote. The map should also turn each of the ten characters into its CP1250 byte and leave every other byte alone.